Most of the card startup and card event tests repeat the same three setup lines. They add reader "R1" whose card answers the QOR SELECT with "90 00", script the check steps for some lifecycle byte, and call Startup. The SessionFixture's StartWithQor repeats the same reader literal as well. That copying makes the tests harder to read, and any change to how the scan's SELECT is answered has to be made in several places. The wanted outcome is that each test states only what differs, mainly the lifecycle byte, and that every test keeps checking exactly what it checks today.

Today three tests in this file each spell out the reader literal with kSelectQor, "90 00" and its comment, then call pcsc.Script(0, CheckSteps(lifecycle)) and session.Startup(). The three are CheckRunsOnceHalfASecondAfterTheScan, PersonalisedCardAsksForTheTransportPin and RemovalShowsTheCardErrorOnceAndInsertionRescans. WatchdogRescansWhenNoCardMessageCame uses the same reader but no check script, and it clears the notify target before Startup. The fixture's StartWithQor carries the same literal again. The setup is duplicated, and the only thing that really varies is the lifecycle byte, 0x03 or 0x02.

I will split this into two layers. On SessionFixture I add AddQorReader(), which adds "R1" with the SELECT answer, and StartWithQor will call it. In this file I add a small free function, StartupWithCheck(f, lifecycle), which calls AddQorReader, scripts CheckSteps(lifecycle) on reader 0 and calls Startup. The three full copies collapse into it. I keep the reader part separate instead of putting everything in one helper because the watchdog test has to run SetNotifyTarget(nullptr) between adding the reader and Startup, and it scripts no check. That test calls AddQorReader on its own. The tests whose scan fails or whose status read fails set up their readers differently, so they stay as they are. StartupWithCheck stays local to this file because CheckSteps is defined here.

The order has to stay the same: reader added, then script, then Startup. Otherwise the scripted check might not line up with reader index 0. No assertion changes, so the existing expectations are the test. Those include the 500ms deadline, the call list ending with "passed KASSE001 - 300" and the removal and insertion sequence, and they should pass unchanged. It is worth running the fixture's other users of StartWithQor, since that method now goes through the new helper.